Several Qt test files each carry their own copy of a helper that lazily builds the one QApplication a widget test needs. The copies are identical but live apart, so they can drift. Tests that show widgets should all get the application from one shared place.

The IP dialog tests define a local WidgetsApp in an anonymous namespace. It keeps a static argc, a static "korvell-test" name and argv, and creates a QApplication on the heap once. The message box prompt test has the same body under the name App. The comment in the IP dialog file gives the reason the helper exists: widget windows need a QApplication, and it must be made before anything creates a core application. With a copy in every file, that rule is only as reliable as each copy, and probably every test binary that links more than one such file gets its own static. I am moving the helper into a support header, QtApp.h, as test::WidgetsApp, and making each call site use it.

The local definitions go away, and SetUp and the SelectIPForm test call test::WidgetsApp() in place of the local function. The IP dialog file probably needs the same include the message box test gets, so that needs a check. The shared function has to keep the create-once behaviour and the same argv, so that whichever test runs first builds the only application. The existing tests running unchanged is enough to pin that down.